Loading a large GEDCOM file costs too much memory and time. Such a file has millions of lines. Every kept line carries its own growable list of subordinate lines, so each line that has children pays for a separate allocation, and every item is larger than it needs to be. Reading a big family tree should use much less memory and run noticeably faster. The parsed tree must stay the same: the same lines in the same file order, with the same parent, tag, cross-reference and value for each. Existing code that walks children or counts them should keep working.

Today TGedcomItem derives from TGedcomList, so each item holds a std::vector of pointers to its subordinate lines. The file keeps every item in a std::deque<TGedcomItem> so addresses stay stable. The cross-reference and the raw value are each stored as a QStringView. GetTagName builds a new QString from the Latin-1 tag table on every call. That adds up to one heap allocation per item that has children, plus vector capacity slack, plus two views of pointer and size each. Across millions of lines that is the cost I want to remove.

I am replacing the child vector with an intrusive chain: first child, last child, next sibling, and a count. Add appends in constant time through FLast and sets the parent. The order stays file order, because lines are appended as they are read. I considered keeping a vector and reserving ahead, but the number of children is unknown while parsing, so that does not remove the per-parent allocation. The chain costs three pointers and a count per item and nothing else. Count stays cheap because FCount is kept up to date. Items(index) has to walk the chain now, so I will note on it that iteration is the way to go for more than a few children. I am adding a small forward iterator with begin and end so range-for over an item keeps working. The item no longer is a TGedcomList. Record lists and ChildrenIn/ChildrenWithTag selections still return TGedcomList, because those really are selections. Any caller that passed an item where a list was expected, or relied on Add returning an index, needs a look. Add now returns void.

To shrink each item further, I am storing the xref and raw views as a raw QChar pointer plus an int32_t length, and putting the lengths and count together. Tag is a uint8_t, and I am moving it to the end of the class so it packs into the tail rather than padding between pointers. The raw length is clamped to INT32_MAX when it is stored, which covers a pathological single line. XRef() and a private raw() rebuild the views when asked for. ParseLine has to reset all of these fields, not just Tag. GetTagName returns a const reference into a table built once and held in a function-local static, so callers stop allocating a string per call.

For storage, I am dropping the deque and allocating items in fixed chunks of unique_ptr<TGedcomItem[]>, tracking how far the current chunk is filled. Chunks never move, so pointers stay valid just as they did with the deque. Array allocation needs a default constructor, so File and Parent get member initializers of nullptr. newItem has to fill them in, and Clear has to release the chunks and reset the fill count. The include swaps deque for memory.

The reader benefits in other places too. A place cache avoids calling AddPlace again for the same text, and it is cleared before and after each read. isBcMarker also stops allocating. Those live in other files.

A test should load a file with nested records and check that names, sex, both family directions, events, dates, places and continued notes come out exactly as before. That pins down that child order and parent links survive the chain. The test should also iterate children with range-for and compare the result against Count and Items(i). An item with no children should give an empty loop and a Count of 0.